The ID3 file-ends batch reader always asks the kernel for the first bytes of every file in a batch together, as one asynchronous request. That only pays off when the files come from the storage. When they come from the page cache, the joint request is pure overhead, and the context behind it is made even when nothing ever uses it. The reader should ask for a batch's reads together only while files are coming from the storage, and read them one by one otherwise. Either way, each file's result must stay exactly what reading it alone gives.

Today TID3FileEndsBatch::Read opens the files, queues a first read for each (plus the last-128-byte read for longer files) and hands them all to TBatchedReads::Run. Run submits them through an AIO context whenever there is more than one read and a context exists. TRequests takes that context from the pool when it is constructed, so merely building a batch reader grabs one. The reader already keeps an Uncached count and treats UncachedToCallAll files from the storage in a row as the sign that every reader should work. That same signal is the natural one for deciding whether a joint request is worth it. So the batch reader snapshots Uncached >= UncachedToCallAll under the lock, when it takes a batch, and passes it down as a plain bool through Read into Run.

I prefer an explicit caller flag to having TBatchedReads guess from the cache itself. The caller already has the signal, and a flag keeps the lower layers testable. I also want the context taken lazily, on the first run that asks for joint reads. A refusal from the system, or a Close after a failure, should be remembered so we don't keep retrying. The fallback path reads each request not asked for just as before, so a false flag simply means that nothing was asked in advance.

Every caller of the batch Read has to pass the flag now. That includes the descriptor-exhaustion test, which should keep the joint path. The comparison test should cover buffered and unbuffered reads with joint requests, plus at least one case with separate reads. Each case should run with the cache kept and with the cache dropped, and at batch sizes 1, 3 and all. The test must pin down that the results match ReadID3FileEnds file by file in every combination. The trace message should name the new dimension so failures can be told apart.